The dialogs layer has message boxes and yes/no questions but no way to ask the user to pick a folder. We need a folder chooser that opens in a given starting folder and reports the chosen folder or a cancel. Tests must be able to answer it without a real window.

Right now the dialogs header offers ShowErrorBox and the AskYesNo, AskYesNoCancel and AskRetryCancel questions. Tests intercept them through SetDialogResponder. Nothing picks a directory, so any feature that needs one would have to reach straight into Qt, and it could not be tested. I want to add a ChooseFolder call that returns std::optional<std::string>, with nullopt meaning the user cancelled.

It should have its own FolderResponder and setter, passing title and startFolder in a FolderQuestion. Folding it into DialogResponder would not fit, because that responder returns an Answer and cannot carry a path. As with SetDialogResponder, an empty responder restores the real chooser. In the real path, folder names are bytes, so I will convert with QFile::decodeName and encodeName rather than a text encoding. An empty result from QFileDialog counts as a cancel. DialogRecorder then needs a folder queue that answers cancel when it is empty, records each question, and clears the responder in its destructor. A test should check that the queued answer comes back, that an empty queue cancels, and that the recorded question holds the title and startFolder.